When sfread reads a calculated-term reflection file and a record does not read, the run aborts with only "Error reading molecule #m reflection file". Nothing says which record or field failed, or why. Worse, some records read without complaint but hold numbers the program cannot use: an index beyond the integer range, which a format may read through an F or E field, or an amplitude or phase too large for single precision. I want every such record to end the run with a line naming the record, the field and the reason, worded the same way as the reflection reader.

Today sfread wraps the file in a record source and calls `format->try_read(next, 5, fields)` in a loop. It treats any error status, or fewer than five fields, the same way: `file_error("reading", m, name)`, which renders one fixed Fortran-style message and goes through `fatal`. When a read succeeds, the code casts the first three numbers straight to `int` for the `Hkl`. It also takes F and phi without any check. A format like 3F8.0 can hand back 3E9 as an index, and that cast is out of range. An F near 1E20 fits in a double, but its square overflows single precision. A phase beyond the float maximum is not caught at all. So the real problem is twofold: the error carries no detail, and some records that should be errors slip through.

For the detail, I give `file_error` an optional `problem` string. I build the fatal text with `message.render`, append a `' SFREAD> '` line through `foundations::with_problem`, and raise it with `raise_fatal` as a terminate. When the problem is empty, callers keep the old single message. To name the record, the record source has to count lines it hands out, so the lambda captures a `records` counter and increments it on every successful `getline`. Before each `try_read`, I note `first = records + 1`, the record the term begins in. A format can span several records, so for a read error I report `first + status.record - 1` together with `status.field` and `status.detail`. The `status.record - 1` offset assumes the status counts records from 1 within the read, which I should confirm in the format code.

For the range checks, I write a small `term_problem` that looks at the five numbers in order. Each index must pass `foundations::is_within_integer_range`. F and phi must satisfy `fabs(value) <= numeric_limits<real>::max()`, and I write it as a negated `<=` so that NaN fails too. F must also pass `has_single_precision_square`. The first failing field is returned 1-based with a reason. The integer and square checks come from the new read-limits header, which the reflection reader and the coordinate readers also use. The alternative is to route sfread through the reflection reader itself. But sfread has its own five-field term loop, and its phase is mandatory. Matching that reader's wording is enough: "Record N, field i (name) of format F: why". `record_problem` only adds the field part when the field number is between 1 and 5, so a status without a meaningful field still reads sensibly. The field names h, k, l, F, phi sit in a constant array.

On edge cases, the bare `fields.size() < 5` path keeps the old detail-free message, since there is no single field to blame there. I check values before the `int` casts, so nothing out of range is ever converted. The CR stripping and the end-of-input break behave as before. The format-parse failure earlier in the function also stays detail-free.

Alongside this, the reflection reader moves from a post-cast `isfinite` test to a check before the cast that also catches squares. The coordinate readers gain `find_coordinate_problem`. These need the new limits header and its implementation in the build.

A test should cover several cases. An index written as 3E9 under an F format should abort, naming the right record and "field 1 (h)" or the matching index field. An F of about 2E19 should give the square message. A huge phi should give the single-precision message. In a multi-record format, an error in the second record of a term should report that record number. A clean file should read and count exactly as before.